The row picker for a check run does more than pick rows. It takes the chosen test command's index as a bare number and guards against values out of range. It recognises untested rows by comparing the Status cell's display text. It counts rows from 1 while the model counts from 0. It also writes to the table itself: it clears results and marks each row "Checking...". I want it to answer only which rows a run resets and which row comes next, with a proper set of modes, using the model's own row numbers and typed results. Translated or reworded status text must not change which rows get probed.

Today CheckRows holds a mutable ProxyTableModel reference and an int mode. Both resetRows and nextProxy begin by bailing out when the mode falls outside AllRows..SelectedRows. Untested rows are found by testing whether subItem(row, Status) equals CellText::Untested, so the decision rests on a display string. nextProxy advances a 1-based cursor, sets the Status cell to CellText::Checking, and hands back the item text together with the row. That ties row selection to the text layer and to writes. The model now exposes typed results through result(row).status, and the tests and the batch watcher are moving to 0-based rows and ProxyStatus, so this class should follow.

I'll make the mode an enum class, which drops the range guards. The switch in isCandidate covers all three values, and a trailing return false keeps the compiler quiet. The table reference becomes const. resetRows becomes rowsToReset, which returns the flags and does not apply them. Selected mode still reads the selection ranges in one pass. Untested mode reuses isCandidate so that the two paths can't drift apart. nextRow returns a bare 0-based row and does not mark it. The caller, most likely CheckRun, will then have to call resetResults with the flags, set each row to Checking, and fetch the row's text itself. I still need to look at that side and at anything else that called mode() or cursor(). The counter keeps the same value as before, but it now means "rows examined", so I'll rename its accessor to examined().

Selected mode must keep reading isSelected when the cursor reaches the row, because the user may change the selection during a run. rowsToReset depends on m_mode, so start has to come first. The tests should pin several things. Untested mode should probe exactly the rows whose status is Untested. Each row should come out at most once, in order from row 0. examined() should be 0 after start and equal count() once nothing is left. A selection change made mid-run should be honoured.